When the lossy crush path compacts kept rows into a table, the opaque cells go straight into the engine's own store. The call's staging store, which sits over the engine's store, never sees them. A caller that stages writes for one call cannot decide whether those payloads get committed. Every store write from a crush call should go through the store that call was given.

Today `crush_lossy` holds back the offload of dropped rows: it is queued in `pending_puts` or kept key-only, and `take_lossy` flushes it only if the lossy result wins. The kept-row table from `compact_kept_rows` works differently. It uses `cc.compactor`, which is tied to the engine's store, so opaque cells get written right away, even if the lossless candidate ends up winning. I am adding a `crush_lossy` overload that takes a `const std::shared_ptr<CcrStore>&` and passes it to the new `compact_kept_rows` overload, which builds its compactor with `engine.compactor_for(store)`. The old signature forwards `engine.store`, so existing callers behave the same.

I am keeping this narrow on purpose. The `k` halving and the offload keep reading `engine.store` and `engine.store_ptr()`. The offload is already deferred, and whether a store exists shouldn't change what the staging layer does. `route_array_crush` and `crush_mixed_array` get the same store parameter, so the lossless attempt and the mixed path stage their cells too. A test should check two things: a crush that routes lossy writes opaque kept-row cells only into the staging store, and a discarded staging store leaves the engine's store unchanged.